The program opens file windows in several inconsistent ways. Database backup and restore, CSV import and export of the reference books, and the report preview's save and open windows each call the desktop's file dialogs directly or through their own optional choosers. This means tests cannot answer these windows the way they answer the program's other prompts, and each place carries its own fallback code. What is wanted is for every file window in the running program to go through the one prompt service the program already uses. Backup, import/export and the report preview should then all ask for files the same way and be testable the same way.

Today, when the report preview is set up at startup, previewShower only captures the parent widget and calls zpreview::showReport with the report, its sources and that parent. Whatever file windows the preview opens are therefore chosen inside the preview module, presumably the standard desktop dialogs. The database service is built through withFileDialogs, which fills chooseSaveFile and chooseOpenFile with QFileDialog lambdas. The import code has askOpenTableFile and askSaveCsvFile as fallbacks whenever the context's optional choosers are empty. That gives three separate routes to a file dialog, and none of them goes through PromptService, even though prompts is already in hand in runZarnik.

I want PromptService to be the single path. For the preview, I start from the standard hooks and override only saveFileName and openFileName so they call prompts.chooseSaveFile and prompts.chooseFile. The argument order differs, because the hook passes the filter before the suggested name, so I have to reorder carefully. The open window has no starting folder, so it gets an empty QString. The lambdas capture prompts by reference, which is fine because prompts lives for the whole of runZarnik. The shower captures the hooks by value. previewShower needs prompts as a new parameter. The alternative would be to keep per-feature optional choosers as DatabaseService does, but that only multiplies the seams. Since the service already exists and tests already fake it, routing through it is simpler.

Other things move with this. DatabaseService drops its chooser fields and withFileDialogs, and runZarnik constructs it directly. Only the .fbk filter survives, as backupFileFilter, so the backup commands can pass it to the prompts. The import and export code calls context.prompts directly with the same captions and filters as before. In the same area, the document editor factory now receives an EditorMode, because the editor's mode globals are going away. So the lambda passed to setDocumentEditor takes the mode and forwards it to openDocumentEditor. I also sort the ui/ includes alphabetically.

Tests should pin down a few things. Saving from the preview should reach the prompt service with the right caption, suggested name and filter, and not swap the filter and the name. Cancelling, which gives an empty path, should still abort the backup, import and export steps. The editor test now passes EditorMode values rather than setting SchetMode.